The check that decides whether the pair step of the outline repair can change anything runs on every repair. It only looks for a zero-length segment or for two segments whose boxes nearly touch, yet today it sorts packed 64-bit keys with a general comparison sort and then reaches into a box table indexed by segment number. On outlines with many segments this is more work than the answer needs. It should become cheaper. It must still find every candidate pair, including on very wide outlines whose coordinates span many millions of units, so that real fold-backs are still repaired.

Today `pairs_may_change` fills `g_scan_box` with `seg_box` for each straight segment and returns at once if `seg_zero` reports a zero-length one. For the rest it pushes a key of `x_min * 4294967296 + i` into `g_scan_order` and runs `std::sort` on it. The sweep then unpacks the index from each key, fetches both boxes from the table and tests them against a reach of 2 units right and up. Before the sort can even start, each key costs a box build and a multiply. After the sort, every comparison goes through an index into a table sized for all edges, not only the segments. Those lookups jump around memory, and the comparison sort is O(n log n) on work that needs only an order by left side.

My plan is to store one compact record per segment: its box already grown by 2 on the right and top, plus its edge number. The sweep then reads the records in order. I will sort them with a stable least-significant-digit radix sort on `x0 - left`, 11 bits per pass. The number of passes depends on how far apart the left sides are, so a narrow outline takes one pass. An outline 100 million units wide needs three. I prefer this to keeping `std::sort` on the records. The key is a bounded integer, and a stable sort keeps ties in edge order, just as the old index tie-break in the low bits did. The counts and both record buffers stay in globals between calls, as the old vectors did, so the repair does not allocate them again each time.

The tests must behave exactly as before. `rj.x0 > ri.x1` is the old `bj.x_min > bi.x_max + 2`. `rj.y0 > ri.y1` and `rj.y1 < ri.y0` are the two old y tests with the +2 moved into the stored values. I build the box straight from `ps` and `pe` with min and max, and I test for zero length with `PT_EQ_INT` on the ends. I still need to confirm that `seg_box` and `seg_zero` mean exactly this for a segment. If either one pads the box or uses some other sense of zero, the outcome would shift.

Some edge cases need care. With fewer than two segments there can be no pair, so I return false before sorting. `left` and `right` would not be meaningful then anyway. The span is computed as an unsigned difference of `int64_t` values taken from the point coordinates, so negative coordinates cause no trouble. The loop that counts passes always makes at least one, even when the span is zero. Each pass flips which buffer is source and which is target. If the sorted data ends up in `seg` after an even number of passes, I swap the vectors so the caller always reads `sorted`. The count array has 2049 slots so that the prefix sums shift by one.

Nothing outside this function should need to change. The old `g_scan_box` and `g_scan_order` go away, and I should check that nothing else refers to them.

The test has to make the multi-pass sort matter. A zigzag outline of 500 teeth spaced 200003 apart spans about 100 million units, which forces three passes. A fold-back placed on several different teeth, near the start, middle and end, must be caught wherever it sits. The repair must report both found and fixed. It must leave no zero-length segment, and the area must come out the same as the outline with the fold cut off where the way back ends. If the order across passes were wrong, some neighbouring pair would be missed and the fold would survive.